Reading a DashScope generation reply takes time that grows with the square of the reply's size when "output" holds many members or "choices" holds many entries. Large or hostile replies stall the client. Reading should stay roughly linear in the reply's size, and the answer it returns should not change.

Today ReadDashScopeReply counts "output.choices" with JsonMemberCount. Then, for each index, it builds a text path such as "output.choices[i].message.role" or ".content" and calls JsonGetText. Every call walks again from the root through "output", past its members, and into the list up to element i. Each lookup therefore costs time in proportion to the document's size, and over all choices the cost grows with the square. The fix is to find the list node once with JsonFindNode, take its ChildCount, and walk each child with ChildAt. The relative segments for "message.role" and "message.content" are split once with JsonSplitPath, and the text below each child is read through the shared JsonTextBelow helper, so this reader matches the chat-completion one.

A missing list has to give zero choices, the same as the old count did. A missing role or content has to give empty text, which JsonTextBelow probably returns, so the check against "assistant" behaves as before. Tests should confirm that the answers stay identical, and that the growth benchmark's shape 1 scales linearly.